Monte Carlo sampling ignores the bounds a model declares for a sampled parameter. A normal or lognormal draw can land outside a value's allowed range, and the run then fails or produces nonsense. Draws should stay within each value's bounds, following the chosen distribution restricted to that range. When the distribution lies entirely outside the range, the run should refuse with a clear message.

Today the Monte Carlo setup maps each uniform draw straight through Quantile of the sampled value's distribution, with no regard for the model's bounds on that value. I want to truncate each distribution to the range [lower, upper] that ModelBounds reports. To do that I need the distribution function: the fraction below the lower bound and the fraction within the range. A uniform u then maps to Quantile(below + u·within), clamped to the bounds to absorb rounding. I prefer this to rejection redrawing because it keeps Latin hypercube stratification and reproducibility. When the fraction within is not positive, the run reports an error from Check rather than looping.

So the distribution module needs a Cdf alongside Quantile, declared as its inverse. The test should pin that relationship. Cdf(Quantile(u)) should return u for every kind: normal, lognormal, uniform, a triangular with an interior mode, and a degenerate triangular with the mode at the lower end. The u values should run from 0.001 to 0.999. The test should also check the edges: a lognormal below zero gives 0, a uniform above its upper end gives 1. Finally, one normal value should be checked against a known figure to a tight tolerance.